The roster test fixtures are moving under a "master" subdirectory of the test data, next to other master-data fixtures. The roster layout tests and the employee-loading tests still look them up at the old top-level "roster" location. They need to find the fixtures at the new location so the suite keeps running and passing.

Today rosterLayouts_data resolves its fixture root with QFINDTESTDATA("roster"), lists the case subdirectories under it, and fails early via QVERIFY if the root is empty or has no cases. Two other tests load employee CSVs straight from "roster/all-12/employees.csv" and "roster/all-1-markers/employees.csv". Once the fixture tree lives under "master/roster", all three lookups miss. The data function fails loudly on its QVERIFY, but the two direct loadEmployees calls are probably handed an empty path. That could surface as a confusing failure further into the form and print checks rather than at the lookup.

The smallest fix is to prefix each of the three paths with "master/". I could add a shared helper for the roster root. But the CSV lookups are literal strings passed to QFINDTESTDATA, and a helper would hide what each test depends on, so I keep them inline. I still need to check the build or test-data config that copies or points at these fixtures, and any other tests that reference "roster/". The existing QVERIFY(!root.isEmpty()) already pins down that the new root resolves.